The genetic search's time budget only starts counting once the initial population is built. On a large model, building the candidate values and scoring the first population can run far past the budget. The budget should bound the whole call, so a caller's time limit is actually kept.

Right now `time_budget_s` in `GaParams` counts from the end of the initial population and is checked after every generation. Everything before that runs unbounded: computing the genes (the candidate values) and scoring the first population. With many trees, or with the plausibility ensemble and extra windows added on, that setup alone can take longer than the budget. The watch is polled only between generations, and between blocks of a large population. I want the budget to start when `solve_genetic` is entered and to be checked between blocks of rows as well. So blocks should be sized by tree walks as well as by rows, and the budget should reach gene construction too.

There are edge cases. A zero budget should still evaluate one generation, so I'm allowing a small grace period for the first generation. If the budget ends before any population has been scored, the search returns no row. The result must not depend on the budget unless the budget cuts the search short. The header comment and the Python docstrings need updating to say this. Tests should cover these cases: a zero budget gives exactly one generation; an expired budget gives (None, 0); with an infinite budget, results are identical with or without a watch.